The storage tests repeat themselves. Several cases check the same rule twice, and some are written as long tables where every row expects the same log message. Others check a condition that another test already covers more fully. That makes the suite slower to read and harder to change, without catching anything extra. I want the storage tests trimmed to the cases that each pin down something distinct: file naming, backup on save, fallback to the backup on damaged content, and which files count as users. Where a check can state the expected result more directly, it should.

FileNamesStayInsideTheDataFolder opens with a string of explicit name checks for the base file, the local file, the backup name and a folder given with a trailing slash. The table of cases that follows already runs through products and users, so the base, local and backup lines mostly repeat what the table pins down. The one check that adds something is the trailing-slash folder, because it shows the separator is not doubled. I keep only that one, and compare it against dir_.File(...) instead of joining the folder string by hand. The fixture already builds paths that way.

EachSaveKeepsThePreviousDocumentAsBackup declares three documents and saves them one by one. A loop over n from 1 to 3 says the same thing with less to read. I also compare the file contents as exact text, `{"n":3}` and `{"n":2}`, instead of parsing them back into json. That is slightly stricter, since it also fixes the compact form of the output. The neighbouring test already names compact text as the expected format, so this does not ask for anything new. The hard-link-count checks stay as they are, because they are what shows the backup is a separate file.

LoadFallsBackToTheBackupAndSaysWhy uses a Case struct with a per-case message. Every row carries the same "Failed to parse file" text, so the message field gives nothing, and the name field exists only for SCOPED_TRACE. A plain vector of damaged contents with one shared expected message is enough. The comments on the odd rows (bad UTF-8, odd UTF-16LE, unpaired surrogate, only a byte-order mark) explain them better than names do. I drop the "garbage" row, since the empty, cut-short and two-document rows already cover text that does not parse. One caveat: tracing raw content prints binary bytes for some rows. That is acceptable, but it is less readable than names.

The tail of that test puts a folder where the file should be and expects a failed-open message with EISDIR and a fallback to the backup. StorageFaultTest already has AFolderWhereTheFileShouldBeLeavesTheBackupAsTheGoodCopy, which sets up the same situation on top of real saves. So the folder case belongs there and not here. Before dropping it, I still need to confirm that the fault test checks the open-failure message itself and not only the returned document. If it does not, that check should move over to it.

In ListUsersNamesTheOwnersOfLocalFiles, the list of files that should or should not produce users has grown. I keep the valid local files, including the second product for the same user, which proves a user is listed once. I also keep the .tmp suffix, the five-part name, the bad user token, the upper-case kind and the extra leading part. The base file, the .bck file and the dash-joined name probably exercise rules that the remaining rows already hit: wrong kind, an extra suffix and a wrong part count. The expected user list that follows has to be checked against the smaller input so it still matches exactly.

After the trimming, each remaining test should still pin down a distinct behaviour. Names stay inside the folder even with a trailing slash. Each save keeps exactly the previous document in a backup that is a separate file. Every kind of unparsable content falls back to the backup and logs both the parse failure and the backup notice. Only well-formed local file names yield users.